Loading a key file accepts too much. The check looks only at whether both texts are hexadecimal, whether the modulus bit length fits the key size, and whether the modulus is odd. A key whose exponent is 0 or 1, a public key with an even exponent, or a key text longer than the key size allows gets through and only fails, or misbehaves, later. A non-hexadecimal key gives one message with no hint of which line is wrong. Loading should refuse each of these cases up front with a message that names the reason, and the encryption and decryption keys should be judged by their role.

Today keyFault takes the key size and the two texts. It returns one NotHexadecimal fault for either text and works out the block size itself as (keyBits + 7) / 8 * 8. It then compares hexBitLength of the modulus against that block and rejects an even last digit, using a hexDigitValue defined in this file. Nothing looks at the exponent beyond its digits, and nothing limits how long either text is. The block arithmetic is also repeated in the ciphertext check and in the log sizing, each with its own copy of (keyBits + 7) / 8. I'd rather take the block size from the shared cipherBlockBytes, and hexDigitValue probably from the bignum header, than keep private copies here.

I'll add a KeyRole argument, because the evenness rule applies only to the public exponent. An even private exponent should probably be caught by the pair check (NotInverse) and not here. I'll split the hexadecimal fault into exponent and modulus variants so the caller can tell them apart. After the modulus size and odd-digit checks, I'll compare both text lengths against keyTextChars(keyBits). The length limit counts characters, so a modulus padded with leading zeros can pass the bit-length test and still be refused as too long. That is why it gets its own fault rather than folding into ModulusSize. Since hexBitLength skips leading zeros, "000" as an exponent counts as zero and "001" as one, which is what I want. A small endsEven helper keeps the two parity tests readable.

Every caller of keyFault has to pass a role. The message switch needs a case for each new fault. The dialog's LoadKey should refuse a faulty key and change nothing, which it now gets through checkKeyFile. Tests should cover each fault in turn: non-hex in each line, exponents 0 and 1 including zero-padded forms, an even exponent refused as public but accepted as private, and an over-long text whose bit length still fits.